The closing report formats its dates, times and numbers in ad hoc ways instead of the way the rest of the application does. The report date, the print time and the long "in words" date each use their own helpers. Number datums hard-code "," and ".". The long date is assembled from separate day-name and month-name lookups. The report should print these values with the application's shared formats, so it matches other screens and follows the separators in force. The long date keeps its "dddd, mmmm d, yyyy" shape with the system's names.

Today `ClosingReportRenderer::datumValue` turns the report date into text with `datetime::formatDate` and the print time with `datetime::formatTime`. `reportDateInWords` is a public function declared in the header. It builds its output by hand from `platform::dayName`, `platform::monthName`, the day number and a year padded to four digits. Elsewhere, `datumNumber` calls `Fixed::format` directly, so it always uses "," for thousands and "." for decimals. None of these go through the shared formatting module in `data/dm/formats.h`, which is probably what makes the report drift from the rest of the program.

I route everything through `formats`. The report date uses `formats::shortDate`, the print time uses `formats::longTime`, and number datums use `formats::number` with the computed places. I could keep the hand-built long date and just swap the name lookups. Instead I express it as the pattern "dddd, mmmm d, yyyy" passed to `formats::formatDateTime`, with a `QDateTime` at midnight on the date. That way the same pattern engine handles names and padding. The helper has no callers outside this file, as far as I know, so it moves into the anonymous namespace and its header declaration goes away. The includes for `datetime.h` and `locale_names.h` become unused. The `datumNumber` header comment should describe the separators in force rather than fixed characters.

On edge cases, an invalid date must still give an empty string, so I keep the `isValid` check before formatting. Empty and non-integer `decimals` still fall back to the default places. Tests should cover several things. A known date like 15 March 2024 should print "viernes, marzo 15, 2024" under Spanish names. An invalid date should print empty. The short-date and long-time outputs should match what `formats` produces elsewhere. `datumNumber` should follow a changed thousand or decimal separator, while half-to-even rounding and `ConversionError` on non-numbers stay as they are.